Several filter windows each repeat the same first-show logic in showEvent: check a "shown" flag, set it, then run the show handler under the error guard. This duplication should be consolidated so that every window behaves identically and future windows don't copy it by hand.

Right now FiltroHeir::showEvent, like FilterWindow, Tfrm_vndprodmes and Tfrm_prcmedio2, calls the base showEvent, returns early if m_shown is already true, sets m_shown, and wraps its handler in runGuarded. That's four copies of the same four lines, and a subtle slip in one (such as setting the flag after the call) would change whether a failing handler gets retried on the next show. I'll put a small helper in FilterControls that takes the flag by reference plus a std::function and does exactly that sequence: return if the flag is set, set it, then runGuarded. Passing the flag by reference keeps each window's own member as the state, so nothing about per-window storage changes.

With the helper in place, this file includes FilterControls.h and drops its direct ErrorGuard.h include, since runGuarded is now only called from FilterControls. The flag is still set before the handler runs, so a throwing handler is not retried. A test should show a window twice and assert that the handler ran exactly once, including when it throws on the first show.